The way JSON arrays are opened and closed in pretty and compact output is written out by hand inside VBagArray::_GetJSONString. The same newline, tab and bracket logic likely exists elsewhere in the JSON writers. It should live in one shared place so array formatting stays the same everywhere and can be fixed once.

Right now _GetJSONString does the opening by hand. When pretty is set it emits a newline and then one tab per level, appends '[', and increments level. After looping over fBags, with commas between entries, it decrements level. In pretty mode it then writes a newline and level tabs, and appends ']'. That block is generic array framing with nothing specific to bags, and other writers probably repeat it. I want AppendBeginJSONArray and AppendEndJSONArray helpers that take text, level and pretty. I will call them here and keep the element loop and the call to bag->_GetJSONString as they are. I still need to check where the helpers are declared and whether other serializers should switch to them too.

The behaviour must stay byte-for-byte the same. That means newline before the tabs, level adjusted after the opening bracket and before the closing one, and nothing extra in compact mode. An empty fBags must still come out as the open/close pair with the same whitespace. A test should serialize empty, single-bag and multi-bag arrays in pretty and compact modes, including nested levels, and compare them against the current output.